When a source has to be cut a second time from its start, the pieces already written by the first attempt stay on disk. The second cut may not write the same names again, so stale pieces linger beside the new ones. Those earlier pieces should be removed before the source is cut again.

Today RunSink::Commit counts each finished piece, reports it through run_.host.PieceWritten(target_), and then forgets its target. Abandon only drops the piece in progress. The cutter is gaining a Restart outcome, which probably applies when the header proves too long or the line end has to change mid-run. After a restart, the earlier output has no owner: nothing remembers which files the first pass created. So I keep a list in the sink. It is opt-in through RecordTargets, so that ordinary sources pay nothing, and it fills in Commit only while recording_ is set. StartSource resets both the flag and the list, which keeps a later source from deleting an earlier one's pieces.

RemoveRecorded first calls Abandon to discard any half-written piece, then deletes each recorded target through RemoveFile from native_file.h, ignoring failures, and clears the list. I am not deleting by naming pattern, because that could hit files the run never made. The report counters still include the deleted pieces, and the caller should probably look at that. A test should restart a source after some pieces are committed and check that only the second pass's files remain.